The test helpers start peer servers, such as openssl s_server, gnutls-serv, a Python HTTP peer and tinyproxy, on a loopback port chosen at random between 20000 and 50000. Nothing checks whether that port is already in use. When tests run in parallel, or another process holds the port, a server fails to start or a client connects to the wrong listener, and tests fail intermittently. Each peer server should end up on a port that is really free, and the test should learn that port reliably.

Right now `FreePort()` draws a number from a static mt19937 seeded by random_device and returns 20000 plus the value modulo 30000. It has no idea whether the port is taken. Callers pass that number to `openssl s_server -accept` or `gnutls-serv -p` and wait for the ready line. A collision means the server does not start or fails to bind, and the test breaks in a way that is hard to reproduce. I want to drop the random guess and the `<random>` include along with it.

For openssl the cleanest fix is to let the kernel pick the port. `s_server -accept 127.0.0.1:0` prints an "ACCEPT 127.0.0.1:<port>" line. I can wait for "ACCEPT" and parse the number after the last colon in the output. If the process does not start or the parsed port is not positive, I return null, and callers assert on that pointer. gnutls-serv has no way to report a port it chose. For it I bind a throwaway socket to loopback port 0, read the port back with getsockname, close the socket, and start the server there. Another process can grab the port between close and start, so I try up to five times. I count a start as good only when the output has "listening" and also contains "done". If bind fails, PickFreePort returns 0, and that attempt simply fails.

Every caller of `FreePort` has to move over. That covers the OpenSSL server tests, the SSL client fixture's `StartServer`, and the HTTP tests. The HTTP tests use a separate retrying start helper for the Python peer and tinyproxy, so their config is written for each candidate port. Tests should check that each helper returns a live server whose reported port accepts a loopback connection, and that a server which fails to start gives null rather than a port of zero.